TSock only speaks IPv4. Its listener binds to an IPv4 wildcard, so it cannot be reached over IPv6. A connection uses only the first IPv4 address its host name resolves to, so a host that is reachable only over IPv6, or whose first address is dead, cannot be joined at all. A listener should accept IPv6 and IPv4 peers together, with plain IPv4 as the fallback on systems without IPv6. A connection should try every address the name has, of either family, until one works. The peer's address should still read as dotted IPv4 when the peer is IPv4.

Today the socket state is held in IPv4 form. `destAddress` and `peerAddress` are `quint32` in network byte order, and `HostLookup` returns the first IPv4 address of a name. The platform layer's `bindSocket`, `connectSocket`, `acceptSocket` and the datagram calls all take a `quint32`, and the host cache stores one `quint32` per name. As a result, an IPv6 peer cannot be stored or dialled, and a failed connect has no second address to fall back to.

I will store addresses as `QHostAddress` throughout. That means `destAddress`, `peerAddress`, the cache entries and the platform signatures. `HostLookup` keeps returning the first IPv4 address for the callers that want a number, such as the datagram path in `setHostName`. A new `HostLookupAll` returns every address in the resolver's order and accepts dotted IPv4, a bare or bracketed IPv6 literal, or a host name.

For the listener, I choose one dual-stack IPv6 socket with V6ONLY off rather than two sockets. Two sockets would double the notifier and accept machinery. If opening the dual-stack socket fails, or binding fails with a "no IPv6" error (10047/10049), the listener falls back to plain IPv4.

For connecting, I keep a candidate list and an index. `connectNext` starts the next untried address. `connectFailed` moves on, and only after the last address is the error reported through the usual On* path. A `QTimer` with `NextAddressMs` of 3000 also starts the next address if an attempt hangs. The last attempt is left to the system's own timeout. I need to check that a stale attempt's completion cannot be taken for the current one, probably by bumping `generation` and closing the old handle.

There are several edge cases. The address "::" must not be read as 0.0.0.0. An IPv4 peer arriving on the dual-stack listener appears v4-mapped and must be reported as dotted IPv4 by `RemoteAddress`. An IPv4 destination given to an IPv6 socket must be v4-mapped. The host cache must keep all addresses per name.

For tests, the static `rememberHost` seam lets a name resolve to chosen addresses without DNS. The tests should pin down four things:
- a name whose first address refuses still connects on the second;
- a hanging first address is passed over after `NextAddressMs`;
- an IPv4 client of the dual-stack listener gets a dotted `RemoteAddress`;
- an IPv6 loopback client connects to the listener.